When a verification run reports to an observer, every converted value goes through a full notification. The extract report builder only cares about some field types. Runs over large extracts spend time building events nobody uses. Observers should be able to decline accepted values of types they ignore, while still seeing every rejected value.

Right now the observer interface has three hooks: BeginConversion, Value and EndRecord. ConvertRecord calls NotifyValue for every value whenever recordObserver_ is set, so each accepted value of any type pays for an event. I want to add a virtual query on the interface that asks whether accepted values of a given type code are of interest. It defaults to true, so existing observers behave as before. The run asks it once per selected field in NotifyConversionStart, before BeginConversion, and caches the answers per position in watchedPositions_. The per-value check then becomes a vector index instead of a virtual call. Asking per value would defeat the purpose.

Rejected values must still always reach the observer, because the report builder collects errors from them. So the condition is "not accepted, or watched". The header comment needs to say so. The cache has to be rebuilt on every conversion start, since the selection can differ between segments. The builder will override the query. A test should check that an observer declining a code still gets rejected values of that code but none of its accepted ones, and that the default observer sees everything.